While a new run is getting started, the report and the loss charts take their outcome list from the run that is starting, not from the run whose totals are on screen. The most-probable end states and the charts can then disagree with the figures beside them. Copying the report can also hand over stale text. When a margin is unknown, its cell is left blank and the columns no longer line up. All of this should stay consistent.

Report() and WriteCharts() both read OutcomeList.Entries(). The pages state is changing so that a new run takes OutcomeList over, while the shown run's outcomes wait in ShownBefore until the new run publishes. That means any direct read of OutcomeList can mix the new run's partial outcomes with the old run's ShownTotals and ShownSetup. I'll add a const accessor, ShownOutcomeList(), that returns whichever list belongs to the shown run, and use it in both places. I'm not patching each caller to choose a list itself, so the choice lives in one spot. The Published flag goes away. Anything else that still reads OutcomeList for display probably needs a look too.

CopyReportButtonClick only rewrites the report when it is dirty and ShownOutcomes is set. Now that the shown outcomes are always reachable, the ShownOutcomes check only risks copying outdated text, so a dirty report is rewritten every time. A negative margin currently prints an empty string. A reader splitting rows on spaces would then slide the exact column into the margin slot, so I'll print "n/a" instead. The report-column test helpers move into shared support and take the form. Tests should check that during a newer run, before it publishes, the report and charts still reflect the shown run's outcomes, and that the exact column stays in place when a margin is unknown.